The report-program generator in the forms layer calls straight into the editors module: it reads the generated program with the editor's file reader and opens it in an editor window when one is up. That couples a lower layer to a higher one. The forms layer should reach the editor only through its upward-facing port, and behaviour should stay the same.

Today GENERATEREPORTPROGRAM includes "editors/editors.h" and "editors/programfile.h". It calls PRGREADFILE(program, temp, 0, 0, 0) inside the catch_errors block. Afterwards it calls qx::editors::editor_window() and qx::editors::show_in_editor(program). Other forms and view files are being switched to a qx::formview::g_above port, declared in "formview/formviewport.h", for store_info, show_window_picture and object_menu_command. The records and exchange layers are getting their own g_above ports the same way. I'll do the same here: drop both editors includes, include the port header, and route the read through g_above.read_program(program, temp). The editor check and the show go through g_above.editor_open() and g_above.show_in_editor(program).

Only two arguments are passed to read_program. The port implementation therefore has to supply the three zero arguments PRGREADFILE took, and I need to check that it does. The trailing work must stay as it is: resetting the path and clearing PRG_UNTITLED, the catch_errors handling around OPENINPUTFILE/CLOSEINPUTFILE, and deleting the temp file. A test should generate a report program and check the resulting error code, the path, the untitled flag, and that the program appears in the editor only when one is open.